GBK decoding always allocates a new UTF-16 string on every call. Callers that convert many strings in a loop pay for a fresh allocation and for per-character push_back growth each time. They need a way to decode into a buffer they already own, so its capacity can be reused across calls. The existing by-value form has to keep working with identical output.

Right now GbkToUtf16 builds a local std::u16string, reserves gbk.size(), and push_backs each decoded unit. Bytes below 0x80 map straight across. A lead byte in 0x81–0xFE, when a following byte exists and falls in 0x40–0xFE, goes through t.decode and is kept only if the result is nonzero. Otherwise 0x80 becomes the euro sign and anything else becomes '?'. Every call returns a freshly allocated string, and each push_back does its own capacity check. I'll add an overload that takes the output string by reference, and have the by-value version call it, so the decoding logic lives in one place and existing callers see no difference.

The invariant that makes in-place writing safe is that every step consumes at least one input byte and emits exactly one char16_t. So the output never has more units than there are bytes. I can resize out to n, write through a raw pointer, then shrink to the count actually written. Shrinking doesn't free capacity, which is the whole point of reusing the buffer. Any earlier contents of out are overwritten, so it doesn't matter what the caller leaves in it. Tests should cover an empty input, a lone trailing lead byte, 0x80, invalid trail bytes, and a mix of pairs and ASCII. They should also check that a reused buffer holding longer earlier contents ends up with exactly the new result. Call sites in loops probably ought to move to the new overload, but I still need to look at them.